The test for refusing a non-regular file in place of a draft's file (a link to a file, a dangling link, a folder, a named pipe) builds its four cases and their expected error wording inline. Other tests now need the same cases. The cases and their setup should come from the shared test support so every test checks the same set of cases with the same wording.

Right now the notARegularFile test owns the whole matrix. Its _data slot lists the rows with their kind and expected cause text ("符号链接", "文件夹", "不是普通文件"), and the test body branches on kind to make a symlink, create a folder with mkpath, or call mkfifo. That is why that file includes sys/stat.h. Copying the same table and branching into another test would let the two drift apart. So I'll put both halves into the test support file next to writeBytes: one helper that adds the columns and rows, and one that puts the thing in place at a path. The second helper takes a link target so callers decide whether the target exists. A "link" case gets a real file first, and a "dangling" case points at a missing one.

Any kind that isn't link, dangling or folder falls through to mkfifo. That matches today's else branch. The sys/stat.h include moves into the support file, and the old test's _data shrinks to a single call. Its body keeps writing the other file only for "link". The test should still show that nothing is followed or changed for every row.